Publishing replaces OUT wholesale: the new tree is swapped in and everything that was in OUT goes away with the old one. That includes anything that was never part of the published tree, such as notes, a stray folder or files dropped there by hand. Today that loss happens silently.

Publishing should refuse when OUT holds anything the previous manifest does not account for, and name those entries. It should remove them only when the operator passes --replace-foreign, and then report what was removed. Operators should not lose data they did not know was at stake.

In Publish, after the jobs are collected, the previous manifest is read from OUT with ReadPreviousManifest. The new tree is built in the staging folder and swapped in at the end. Nothing compares what OUT actually holds with what that manifest lists, so any extra file or folder is discarded by the swap. I want that comparison made right after the previous manifest is read. That is before any compression work starts, so a refusal is cheap. It should throw EUsageError, because the fix is the operator's choice: move the entries out of OUT, or pass the flag. I prefer refusing to moving the entries aside or carrying them into the new tree. The new tree should hold exactly what its manifest lists, and a silent relocation would just hide the issue.

The walk of OUT is ForeignEntries, which uses the copies set that ReadPreviousManifest now fills from every section. The manifest copy and its signature are never foreign. A folder that contains nothing of the tree is named once with a trailing "/" rather than file by file, which keeps the message short. The message already has a pattern for long lists: the "cannot be published" text prints at most kMaxProblemsShown items and then "... and N more". I pull that loop into ListText so both messages share it, and I quote each foreign entry before listing it.

There is one tricky case. When the manifest cannot be read, previous.unreadable holds the reason and the copies set is empty, so every copy in OUT counts as foreign. The message has to say so; otherwise operators would be puzzled to see their own tree listed. With the flag set, I store the list in summary.foreignRemoved so the command line can report it. The option also goes into Options, the argument parser, the help text, and the set of options that --keygen rejects. The help's description of what OUT must be needs updating too. What ForeignEntries does for a missing OUT still needs a look.

Tests should pin down the following:
- a single stray file is refused, with its quoted name and the singular "entry"
- an unrelated folder is reported as "name/"
- a folder that mixes copies and strays lists only the strays
- the manifest and signature are never reported
- --replace-foreign lets the publish proceed and fills foreignRemoved
- an unreadable manifest adds the explanatory line
- more than kMaxProblemsShown entries produce the "... and N more" line
- the existing "cannot be published" message reads exactly as before